The settings panel on the right of the main window has a fixed width, so users cannot give the preview or the settings more room. I want the user to be able to drag the border between them. The settings must never shrink below what their controls need.

Right now the constructor builds a plain central widget with a QHBoxLayout. The preview column is added with stretch 1, and RightPanel is pinned with setFixedWidth(RightPanelWidth). The handler for the scroll bar's rangeChanged signal then re-pins that fixed width, adding the scroll bar's width when the range maximum is above zero. Nothing lets the user change the split. I will make a horizontal QSplitter the central widget and keep it as a member in the header, next to RightPanel, so later code can reach it. Both fixed-width calls become setMinimumWidth. That keeps the scroll-bar allowance as a floor rather than a cap, so the settings are never cut off.

I call setChildrenCollapsible(false) so neither side can be dragged to zero. Stretch factors 1 and 0 keep extra width going to the preview when the window resizes. After resize(900, 600), I set the initial sizes so the panel starts at RightPanelWidth. A test should check that the panel can grow by dragging but not shrink below its minimum, including when the scroll bar appears.